Sorting a tag's passages the way the list does still costs a lot of memory on large files. Every distinct passage is held as UTF-16, and the case-ignoring comparison reads each text back into UTF-16 scratch whenever the first eight weights do not decide. A very long passage is therefore copied whole, maybe many times during one sort. The order should come straight from the passages as they are already kept, with no text ever copied whole, and it must give exactly the same results as today.

Today TCaseIgnoringListOrder has two constructors. One takes a vector of UTF-16 texts. The other takes a count and a TTextOf callback that writes each text into a scratch u16string. The callback constructor reads every text once to work out its eight-weight prefix. After that, CompareWhole reads both texts again into first_scratch_ and second_scratch_ for each comparison the prefixes leave undecided. The vector constructor simply delegates to the callback one. The tally holds each distinct passage as a u16string anyway, so memory is paid twice over on large inputs.

The tally is moving to keeping passages in text blocks, so I want the order to read those kept forms directly. I'll replace TTextOf in this constructor with a callback that returns the kept form as a string_view. An ASCII text's kept form is the text itself, one byte per character, so the prefix table and table_->Compare can work on it unchanged. For other texts, ucol_strcollUTF8 compares in place. The one catch is that kept forms can carry a lone surrogate as 0xED followed by 0xA0 to 0xBF. That is not valid UTF-8, and ICU would not collate it as the UTF-16 comparison does. Only that rare case falls back to converting into the scratch strings. I'll drop the second CompareWhole overload and give the vector constructor its own body, because it can no longer delegate through a UTF-16 callback.

On the tally side, texts becomes blocks plus places, and SortLikeTheList takes the form callback. TextOf and Texts are added for callers that still want UTF-16. Those callers need checking. Tests should pin down four things: the new order matches CompareText(a, b, false) on mixed ASCII and non-ASCII passages, including ties; a passage with a lone surrogate sorts as it did before; an 0xED at the very end of a form does not read past it; and long passages still sort correctly.